Several report test suites each carry their own copy of the same helpers. These are the dialog answers that pick "print now" or "preview" and that choose the PDF file name, the line normaliser for pdftotext output, and the comparison against the reviewed golden texts. Each file also repeats the compile-time check that the golden folder is defined. The copies have already drifted: one suite inlines the whole golden comparison in a test body, and another writes out the save-dialog hook by hand. The report tests should share one definition so that fixes and changes land once and every suite checks reports the same way.

Today the W-2 report test, the W-2c report test and the 1099 report test each define a file-local normalised() that splits pdftotext output on newlines, simplifies each line and drops empty ones. Each also has static destination(bool printNow) and, in two of them, saveAs(file) ScopedDialogHook factories, plus, in the W-2 and W-2c tests, an expectGolden that opens QY_REPORTS_GOLDEN plus the file name, asserts that it opened, and compares the texts line by line up to the longer of the two counts. When a comparison fails, it prints the line number and the full actual text. The W-2c fixture builds the save hook inline. The 1099 control-report test repeats the comparison loop inside the test itself. Every copy has to agree, and nothing enforces that.

I'll move these into one header under taxform, ReportTestSupport.h, inside a ReportTest namespace. Each suite includes it and adds a using-directive inside its anonymous namespace, so the call sites stay as they are: destination(true), saveAs(file), expectGolden(text, "…"). I'm using free functions rather than a base fixture because the suites derive from different fixtures (W2EmployerTest, TaxFormFixture-based ones), and a shared base would tangle those hierarchies. The #error guard for QY_REPORTS_GOLDEN belongs in the shared header now, and it probably still needs to fire for any target that includes it without the define. expectGolden uses ASSERT_*, so as a free function it has to return void. That is also why the 1099 test can't rely on it to abort the test itself. The following EXPECTs still run after a mismatch, which is acceptable.

The other suites drop their now-unused local helpers. QFileDialog and TfmControlReportDlg stay included where other code still needs them, and I should check the header's own includes. No behaviour should change. The existing golden comparisons, such as misc-control.txt and the W-2/W-2c reports, must keep passing unchanged, but that is not enough to show the shared helpers behave exactly like the copies they replace, since the 1099 test's inline comparison stopped the test on a mismatch.